Today a simulation can only be turned into a video from the running GUI, so batch jobs and servers without a display have no way to render one. The command line should accept `--export-video IN OUT [options]` to render a saved simulation to a video file without a windowing system. Mistakes should produce a clear usage error, and the help text should document the new form.

Right now TCommandLine::Parse walks the arguments once. It handles `--statistics`, `--frames`, help, version and a FILE, and its actions are Run, Help, Version, Statistics and Error. The video options have their own grammar: an input, an output and encoder settings. Folding them into that single loop would mix two grammars. So I let a separate VideoCommandLine decide whether video export is asked for. If it is, Parse hands over the whole argument span and returns at once. An empty message means ExportVideo, and anything else means Error, with the message carried through. The header gets the ExportVideo action and a TVideoArguments field. main must detect `--export-video` before QApplication is created, the way it probably already does for statistics, and then run the video command.

HelpText gains a usage line for the export form. The option details come from VideoCommandLine::HelpText so they live next to their parser. The help is assembled by concatenating onto std::string, so each literal joined after a string call needs an explicit `+`. A test should check four things. A valid export line yields ExportVideo with the parsed arguments. A malformed one yields Error with a non-empty message. Plain FILE and `--statistics` parsing stays unchanged. The help text contains the new usage line.